Fonts load only from the resources folder found next to the program. An installed copy, whose DejaVu fonts belong to the system's fonts-dejavu-core package, therefore can't load them. When a load fails, the log says only "Failed to load font", with no reason. Fonts should be looked for first in the program's own resources and then in the system's DejaVu folders. The failure message should say whether the name was refused as not being a single file name, which folders were searched, or which file could not be read. Tests should cover both the lookup order and the messages.

Today `font_manager_load` calls a private `resource_path`. It rejects a name that is empty, holds a '/' or a NUL, or starts with "..". Otherwise it joins the name onto `dir_get_resource`'s single folder. Any failure, whether a bad name, a missing file or an unreadable one, logs the same "Failed to load font". An installed program has no bundled DejaVu copy, so every font it asks for fails, and the log gives no hint why.

The fix is to keep the name check and replace the single-folder join with `dir_find_resource`, passing a null-terminated list of system folders: Debian's /usr/share/fonts/truetype/dejavu, then /usr/share/fonts/dejavu for other distributions. As the Folders test shows, that helper already searches the build tree's resources beside the executable, then the prefix's share/lumivane, then the extra folders, and it can report every folder it looked in. I could have hard-coded a fallback path inside the font code. Reusing the shared lookup instead keeps the order consistent with other resources and gives me the searched-folders list for free.

I also want the lookup to be callable from tests, so I'm exposing it as `font_find_file(name, path, looked_in)`. It clears both buffers first. A bad name therefore returns false with an empty `looked_in`, and that is how the loader tells the two not-found cases apart. The loader then logs one of three messages. A bad name gets "Failed to load font: its name is not one file name". A missing file gets "no <name> in <folders>", with the name printed via %.*s because a string_t isn't NUL-terminated. A file that exists but fails to load gets "Failed to load font: <path>". The texture-creation failures for sizes 0 and 100000 keep their existing message.

The failure test needs exact expected strings. The not-found case is built from the canonical /proc/self/exe folder: its resources, the parent's share/lumivane, then the two DejaVu folders. The "../resources/DejaVuSans.ttf" and empty-name cases now expect the name-refused message. A new test checks that kFont resolves to the copy beside the test binary, and that DejaVuSansMono.ttf, which that copy lacks, comes from the Debian system folder. That test depends on fonts-dejavu-core being installed, so its assertion message should point to scripts/install-deps.sh. It should also load each font, check the 'M' advance, unload it, and end with no fonts held.